Fixed-function pixel shading is slow for the most common draw setup: one texture stage that modulates the texture by the diffuse colour, with the alpha modulated or taken from one side. Every batch goes through the general stage loop, and the sampler always builds per-lane derivatives and converts the data layout twice, even when the texture has one level and one filter, so the level of detail cannot change the result. This common case should render much faster and give the same pixels. The colour clamp should also map NaN to 0 instead of passing it through.

Right now ShadeFixedFunction handles every batch the same way, whatever the stage setup. For each textured stage it copies the texcoord slot into lane-major coord arrays. It computes ddx and ddy from each quad's neighbour lanes and calls sampler->Sample with LodMode::Derivatives and the live-lane mask. Then it copies the lane-major texel array back into r.texture one channel at a time. The usual single MODULATE stage pays for all of this, plus the general register and argument machinery, on every pixel batch.

Two things are wasteful. The derivatives are only needed when the level of detail can change the result. When the texture has one level and magnification and minification use the same filter, it cannot, so only u and v matter. The sampler side is getting a structure-of-arrays entry point that takes u and v per lane plus a lane mask, writes out[channel][lane], and returns false without writing anything when the binding does not qualify. I'll move the texture fetch into a small helper that tries that entry point first and falls back to the existing derivative path. Both the general loop and the new shortcut will use this helper, so there is one copy of the coordinate and derivative setup, not two.

For the shading itself I want a narrow special case in front of the general loop rather than tuning the loop. Making the loop itself fast would mean specialising on every op and argument combination. The common state is small enough to recognise exactly. That state is one stage with no specular; the colour op is MODULATE with arg1 TEXTURE and arg2 CURRENT or DIFFUSE (the same thing at stage 0); and the alpha is MODULATE, SELECTARG1 of TEXTURE, or SELECTARG2 of diffuse. I compare the argument words for equality, so any modifier such as complement or alpha replicate makes the check fail and the general loop runs. A result argument of TEMP also fails, because then the stage output would not be the current colour. Without a bound texture the texel is 1, as in the loop. I compute Sat(texel * Sat(diffuse)) for all sixteen lanes so the loops vectorise. I believe this matches the general loop's arithmetic, but I still need to check that the loop clamps diffuse and the product the same way.

Computing every lane makes Sat matter. The current form, v < 0 ? 0 : (v > 1 ? 1 : v), branches and lets NaN through unchanged. Rewriting it as v > 0 ? v : 0 followed by t < 1 ? t : 1 fits the max/min instruction pattern and turns NaN into 0. This is a small behaviour change. The blending code has its own copy of Sat, which is changing in the same way, so the two stay consistent.

The edge cases are partial batches, where quads is below four, and the alpha handling. In a partial batch the mask must be built the same way in both sampling routes, and lanes outside it hold values that are never stored. For alpha, the fast sampler fills alpha for X8R8G8B8 texels inside the image but keeps the border colour's own alpha. It also treats NaN coordinates as 0, which the slow path probably does in its own way; that needs checking.

A test should render the qualifying states both through the shortcut and with it forced off, and require identical output. That covers point and linear filtering, wrap, clamp and border addressing, both 32-bit formats, no texture bound, and partial quad batches. It should also check that Sat(NaN) gives 0, and that a state with a TEMP result or a modified argument still uses the general loop.